The "longest_turn_ms" counter in the transition benchmarks is too noisy to rely on. It takes the single worst frame step over every iteration, measured as wall-clock time. So one descheduled moment on a shared machine, or the font loading that the first frames of a process pay for, can push it past the 8 ms half-frame budget even when the application's own work is well within it. Both the idle-screen floor and the tap-to-browser benchmark need a figure that reflects the application's steady per-step cost, so a regression in the transition shows up clearly and is not lost in noise.

Right now `Scene::runFrames` times each step of advancing the run loop by one frame and rendering with `std::chrono::steady_clock`, and it returns the longest step. Both benchmarks then fold that into one running maximum across every iteration of the state loop. `BM_TapToBrowserOnScreen` also folds in the first render after `presentBrowserFromView`. The counter therefore reports the single worst wall-clock step ever observed, which makes it an extreme statistic by design.

That has two weak points. Wall-clock time counts whatever else the machine is doing: if the thread is preempted mid-render, the step looks long even though our code did nothing extra. And the maximum across iterations always keeps the first iteration, where the process is still loading fonts, so a one-time startup cost gets reported as though it were the transition's cost. Either effect alone can blow the 8 ms budget.

For the first problem I'll measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds. That drops `<chrono>` and adds `<time.h>`. I'd rather not use process CPU time, because any background threads would pollute it; we only care about what the main thread spends per step. I'd also rather not switch to Google Benchmark's own CPU-time reporting, because that covers the whole iteration, not the longest single step, and the per-step worst case is the point of the counter.

For the second problem each iteration keeps its own longest step, and the counter becomes the median of those per-iteration values. I'm keeping the maximum within an iteration, since a single janky frame is exactly what the budget is about. A minimum across iterations would hide real variance, and an average would still be dragged up by the slow first iteration. The median helper copies the vector and uses `nth_element` at index size/2, which for an even count picks the upper of the two middle values. That is fine for this purpose. It returns 0 for an empty vector, which can happen if the state loop never runs. In the tap benchmark the per-iteration value is the larger of the first present-and-render step and the longest step from `runFrames`. The paused setup and teardown stay outside the measurement as before. I'm also updating the header comment so it says the counter is thread CPU time and a median over iterations.

Nothing here asserts a pass or fail; the 8 ms figure is a guideline that someone reads against the counter. The things worth checking are that the thread clock yields sensible millisecond values, so the nanosecond division is right, and that one deliberately slow iteration changes the reported median no more than any other single iteration would.